Opening a picture in the picture window fails for files whose names contain characters outside the system ANSI code page. The path arrives as narrow text and is converted back to wide text, so those characters are lost. The picture then does not load, and the window title shows a garbled name. The same narrow round-trip limits thumbnails and folder opening. The picture window should take the full Unicode path, load the file by that path, and show the exact name in its title.

Right now LoadPictureIntoWindow and ShowPictureWindow take a const char* path. LoadPictureIntoWindow turns it into a wide path with MultiByteToWideChar(CP_ACP) into a MAX_PATH buffer and passes that to make_thumbnail. It sets the title with SetWindowTextA. Any character the ANSI code page cannot hold is already gone before the conversion, so the wide path names the wrong file or no file. The conversion can also fail outright, and then the window says nothing was loaded. make_thumbnail already takes a wide path, so the narrow step only loses information.

The rest of the move is going the same way: folder items now carry a wide path, the thumbnail walk reads item->path, and OpenFolder takes WCHAR paths. So the picture window should take a const WCHAR* and hand it straight to make_thumbnail. Keeping a narrow signature with a wider conversion would not help, because the damage happens wherever the narrow string was made. For the title I'll use set_window_text_exact from shell/code_page_text.h. The window still uses SetWindowLongPtrA and is probably an ANSI window, so a plain SetWindowTextW might not keep every character in the title. Not loading on a null record or a missing bitmap works as before.

Callers of ShowPictureWindow and LoadPictureIntoWindow must now pass wide paths. I need to check each one, probably in the view commands that open the selected item, and its header declarations. A test should open a picture whose name holds a character outside the code page. It should check that the picture loads with its real size and that the title text equals the path exactly. It should also check that a missing file still leaves the window at its size, reporting nothing loaded.